When a run writing its output file in place is ended by a signal, the signal handler puts the old content back. Another thread may still be writing through the open descriptor at that moment, so its bytes can land in the file while or after the old content is restored, and the file is left corrupted. After such a signal, the target should hold exactly its old content.

Today the handler `removeTemporaryAndEnd` reads `g_inPlace`. If it is set, it calls `putBackOldContent(g_targetPath, g_copyPath)`, which opens the copy and the target afresh and copies the old bytes back. The descriptor the writer uses is left untouched. Since the handler runs on whichever thread takes the signal, another thread can keep writing through `m_fd`, and its writes probably land on top of the restored content. The fix is to neutralise that descriptor before restoring. I will redirect it to /dev/null with `dup3`: that replaces the descriptor atomically, so concurrent writes succeed harmlessly. Closing it instead would free the number for reuse, and a late write could then land in some unrelated file.

The handler may only read globals, so I need `g_writing`, filled from a new `descriptor()` accessor next to where `g_inPlace` is set, with -1 meaning there is nothing to redirect. `putBackOldContent` takes the descriptor as a new first parameter, and every other caller has to be updated. A test should fork a child that keeps writing in place from a second thread, signal it mid-write, and check that the target holds exactly the old content and that no copy is left behind.